Gapless playback has no coverage for pausing right at the join between two consecutive tracks. This is the moment when the output device already holds the tail of one track and the head of the next. A user who pauses there expects playback to stop at once and the first track not to be reported as ended. On resume, the two tracks should join exactly as if there had been no pause: sample-exact, with no lost or repeated audio, and without reopening the device. I want a test that guarantees this, and a fix for whatever it exposes.

The existing gapless tests cover consecutive tracks joining on one open device, and a next track that changes or goes away before the join. None of them cover a pause that lands while the ring (half a second) already spans the boundary between two tracks. That is where pause handling is most likely to go wrong. The paused sink might keep draining. The track-ended notification might fire early because the decoder has already moved past the first track. The resume path might reopen or flush the device and lose the buffered head of track two. I need to check how togglePause and play interact with the pending next track and the ended signal. Any of these could need a fix beyond the test.

The test should pin down each expectation separately. I encode a 3-second sweep split into two tracks and set the next track right after playback starts. I wait until position() is within a fifth of a second of the first track's frame count, then pause, and state() must be Paused. After sleeping 300 ms, the sink sample count must not grow. The heard frames, which is the sample count divided by two for stereo, must still be below the first track's end. The only message so far must be kMsgPlaybackStarted. After play(), the first kMsgTrackEnded arrives. I then adopt the second server and clear the next track, the way the non-paused join test does, and wait for the second kMsgTrackEnded.

The final checks reuse the existing helpers. The message sequence must equal JoinedMessages(2). Opens() must be exactly 1, which rules out a reopen on resume. The sink's samples must equal Concatenated(tracks) exactly. I need <thread> for the sleep. Waiting on position rather than on a fixed timer keeps the test independent of load. If the first track ends before the pause, the heard-frames check fails and reports the problem.